The quotation entry screen is gaining print, preview, image output and attachment commands, and those also need to check whether the staff member may perform an operation. Today only the save and delete commands can ask that question. The lookup windows also don't follow the quotation's office after a quotation is loaded or redrawn, so lookups can run against a stale office. Both should be fixed.

The permission check is currently a private `permitted` helper on DocumentCommands. With `SignInMode == 1` it goes through `CheckPermission` and the PIN dialog. Otherwise it reads the start staff code and staff record and calls `CheckOperationPermission` with the "Carnelo" menu and "Velmora". The new PrintCommands and DetailPages regions each hold an EntryScreen reference, so I'll move the check onto EntryScreen as `Permitted(int)`. Every region can reach it there and nothing gets duplicated. Keeping a copy per region would risk the two modes drifting apart, and the comment explains why the non-sign-in path must not rely on the sign-in check alone. DocumentCommands then calls `m_s.Permitted` and drops its `kMenu` constant.

For lookups, EntryScreen gets a `LookupSession*` that the presenter sets. `FullRedraw` copies `header.事業所コード` into `currentOfficeCode` only when the session pointer exists and the code is non-empty, so a blank new quotation keeps the previous office. A test should cover three things: after loading a quotation, the session's office matches it; an empty code leaves the office unchanged; and with no session attached, a redraw does nothing to lookups. Save, Delete and print-after-save should also give the same permission results as before.